The 48-hour history strip on each station card draws visibility and ceiling as bare lines. It has no axes, no hour labels, no legend and no mark for "now", so a pilot cannot read actual values or times from it. It also ignores the board's night theme. The strip should label both scales (km and ft), show UTC hours below, mark the present and follow the board's theme.

Today HistoryStripView takes only a list of hours through setHours. It sizes itself at roughly 8 px per hour and six text lines high, and it paints into the whole widget. Without axes there is nowhere to put tick labels. It also has no notion of the current time, so it cannot draw "now". I'll give setHours a nowUtc argument and add setTheme with a BoardTheme member that defaults to Light, matching what ForecastLineView gains. Labels need room, so I'll add plotArea(). It reserves the width of the widest left label ("10 km") and the widest right label ("10000 ft") plus a margin, a text line above for the legend and one below for the hours. The tooltip hit-testing and the paint code must then work inside plotArea rather than rect(). sizeHint and minimumSizeHint have to grow to fit the labels.

The board redraws every minute. Repainting on every call would be wasteful, so setHours returns early when the hours compare equal field by field and "now" falls on the same pixel column. This needs care when the previous or new list is empty. I'll expose visibilityLabels, ceilingLabels and hourLabels so tests can pin the text: the French decimal comma ("0,1"), the unit on the topmost label only, and an hour label every sixth hour, left to right.